Two places that create owner-only files, the settings file and the SQLite database, each carry their own copy of the same low-level open-exclusive-then-restrict code. The two copies have already drifted apart. One shared helper should do this job so both behave the same way.

Today prepareOwnerOnlyFile in the settings code calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that fails, it falls back to restrictToOwner. The SQLite version has its own copy of that open. It only tries the open in readWriteCreate mode, and it restricts the existing file through a loop that includes the empty suffix. Both files pull in fcntl.h and sys/stat.h only for this. I want a single makeOwnerOnlyFile next to restrictToOwner. It returns true when it creates the file and otherwise restricts whatever is already there. The settings caller then shrinks to one call and drops those includes.

In the SQLite caller, readWriteCreate uses the helper's return value as `created`. Other writable modes call restrictToOwner on the main file directly, and the suffix loop only covers -wal, -shm and -journal. That avoids a redundant chmod on a file just made 0600. The SQLite file still needs unistd.h for now, probably for other calls. A test should pin down three cases: a fresh path is created with mode 0600 and returns true; an existing 0644 file returns false and ends up 0600; a symlink at the path is not followed.